When a server dies between the two commit phases of the kitchen transaction, limbo recovery treats the two cases differently. If the main database died, both prepared halves are rolled back. If the handheld server died, the surviving half is committed. A transaction whose halves were both prepared has already been decided, because a ticket can go out to a port between the phases. Recovery should therefore commit such a transaction whichever server died, so the data never disagrees with a ticket that was already sent.

The test serverKilledBetweenThePhases is driven by a boolean `kept` column. For the "main" row it expects two limbo outcomes, neither committed, and zero rows left in vendedor and mesa. For the "handheld" row it expects one committed outcome and both rows present. That encodes "main died means roll back," which no longer fits. Ticket sending to a port is moving between the kitchen transaction's prepare and commit, so once both halves are prepared the ticket may already exist. Rolling back would undo the marks and relay the items again.

I'm replacing `kept` with an int column, `halves`: 2 for "main", because both halves are in limbo, and 1 for "handheld", because only its half is. The outcome count is compared as an int against `halves`. Every outcome must now be committed, and both row counts must be "1" in both rows. Killing main and killing handheld now end in the same state and differ only in how many halves recovery has to resolve.

The test only pins the expected behaviour. RecoverLimboTransactions probably still decides to roll back when it finds both halves in limbo, so it needs a look and should commit in that case. The surrounding comment should also say plainly that both-prepared is a decided transaction. The case to keep in mind is a half found prepared alone while the other already committed, which the "handheld" row already covers.